The dialog constructor for DlgCD_RiportaSaldi builds its three static labels (total, accounts, amounts) in the allocation group by repeating the same three steps each time: create the static, set its text, add it to the layout. I want that construction shortened so each label reads as one step. The dialog must look and behave exactly as it does now.

Right now the constructor creates a TLStatic in allocation_ for Model::kLabelTotal, sets its text from Text() through QtText::FromQString, and adds it to the grid at row 0, column 0. It does the same for kLabelAccounts and kLabelAmounts, which go in row 1. Each label needs a named local that exists only to be handed to addWidget, and the id is written twice per label. That invites copy-paste slips, such as creating a static with one id and giving it another id's text. There is no bug to fix; the point is readability.

I'll use a small local lambda that captures this, takes the id, builds the TLStatic and returns it, so each addWidget call reads label(id). A free helper or a member function would be too much for something used three times in one constructor. The lambda has to capture this because it uses allocation_ and Text. The grid positions, the creation order and the parent have to stay exactly as they are. Then nothing else needs to change. A test, or at least a look, should confirm that each label still shows its own text in the same cell, and that total_ still sits at row 0, column 1.